The node types that make up the unit, event and channel rings have names that say nothing useful: Unit_list_str, Evt_list_str and File_list_str. The "_str" suffix and the "list" wording hide what each one is. File_list_str is really one channel's node, not a file list. The per-channel and carried field Trash_cnt is also unclear, since it counts samples still to be discarded. I want these types and that field renamed across the converter so the code reads as what it models. Behaviour must stay exactly the same, because this is purely a readability change.

Right now the converter keeps three intrusive rings. Units hold Unit_list_str nodes linked by Prev_unit and Next_unit. Each unit points through First_evt at a ring of Evt_list_str nodes. Each event points through First_chan at a ring of File_list_str nodes, one per stream/channel pair. Code walks these rings with helpers like find_in_ring, for_each_in_ring and ring_nodes. Some calls also name the link member: close_one_open_channel, for example, passes &File_list_str::Prev_file to find_in_ring as the step member. The names are the main obstacle to reading this code. File_list_str sounds like a list of files, but it is a single channel node that owns a data stream, statistics and carry state. Trash_cnt on both the channel node and ChannelCarry is the number of samples still to discard, and a nearby comment has to explain that.

I'm going to rename Unit_list_str, Evt_list_str and File_list_str to UnitNode, EventNode and ChannelNode, and rename Trash_cnt to discard_count. "Node" says they are ring members, and the prefix says what level of the hierarchy each one is. I considered also renaming the link members (Prev_file, Next_file, First_chan, First_evt) and the remaining CamelCase_with_underscore fields. That would make the diff much wider, touching every accessor and every pointer-to-member argument. Keeping those names lets this step stay mechanical and reviewable. Those renames can come later if they turn out to be worth it.

The rename has to reach every place the types appear. That covers the forward declarations and struct definitions in the header, the Units::start member, and the declarations of find_unit, make_unit_current, find_event, find_file and event_bit_weights. It also covers the lambdas passed to find_in_ring and for_each_in_ring, where the parameter types are spelled out. Those must change too, or they won't compile against the new type. The packet dispatch file needs the same treatment in decode_dt, log_event_packet, event_of, on_eh, on_et and carry_over. The reader side needs it in rate_of, streams_of and the ChannelReader constructor. There are probably other users I haven't touched yet, such as QC output or store_qcc signatures. A full build will flush them out.

The discard_count rename has a wrinkle. create_file currently seeds f->Trash_cnt from conv.options.Trash_cnt, so the options struct has a field of the same name. To keep the naming consistent I'll rename that option field to discard_count as well. Whatever fills it from the -T argument needs updating along with it. carry_over builds ChannelCarry by aggregate initialization in field order, {Strm_num, Chan_num, Trash_cnt, stored_before}. Because I'm renaming and not reordering, that positional initializer still lines up. I just write f->discard_count in that slot.

The edge cases are behavioural, not naming ones. The destructor in Units must still free every channel, event and unit node. del_evt_ptr must still close each channel before deleting it and fix up First_evt when it removes the current event. cls_file's decrement of N_opn_fls must not change. I'm only changing type spellings there, so the control flow stays identical. The output format strings also stay as they are, for example the channel_base_name pattern and the ID%04hX.QCC name.

There is nothing new for a test to pin down beyond equivalence. Converting a recording with -T discarding and several segments per event should produce byte-identical channel files, logs and QCC output before and after. That should also hold for a recording with more channels than the open-file budget, which exercises close_one_open_channel. The existing conversion tests should pass unchanged. A compile of the whole project is the real check that no spelling of the old names survives.